Adding a very large folder causes a long pause. Its whole listing goes to the page as one big string of megabytes, so new memory is needed at every step. A long listing should reach the page in smaller pieces. Every name must still arrive exactly as it is, and a test should cover a long listing.

Today `short_list_form` takes a list of plain UTF-8 texts that hold neither "\x01" nor NUL. It builds one string with "\x01" before each text, and the runtime splits that string. For 100,000 paths this is a single text of megabytes, so every buffer along the way is fresh memory. The better way is an array of script strings of about 64 KB, with the texts joined by "\x01" inside each piece. The buffers then stay small enough to be reused. I check each piece for NUL, for a separator count of exactly one less than the number of texts in it, and for valid UTF-8, with a fast ASCII test first. If any check fails, the whole list falls back to the wire form. The array is made first and filled as I go, because the collector scans the stack and not my memory. The header comment and the runtime's splitting of the pieces also need updating. The runtime side probably still needs a look.

In the test, I keep the "plain" and "separator" cases and add a "many" case: 3000 long names that together fill several pieces. It pins down that names at piece boundaries arrive whole and in order, with no separator lost or added. The comment on the test should say that a listing travels in one piece or many.